The layout tests run over their own hand-kept list of drills, separate from the list the application actually offers. A drill added to the application can go untested without anyone noticing, and the two lists can drift apart. The tests should cover exactly the drills the application ships, taken from the same place. When a parameterised case fails, its output should name the drill, not dump raw bytes. The results-table checks should also keep working now that a control's border is a kind of border, such as none or a single line, rather than a yes/no flag.

Today DrillLayout is a TestWithParam over ProfileUnderTest. Its values come from ProfilesUnderTest() in profiles_under_test.h, and the fixture builds its DrillProfile with GetParam().make(). That is a second registry of drills that lives only in the tests. Nothing ties it to the drills the program really lists, so a new drill is covered only if someone remembers to add it here too. I want the parameter to be the application's own drill entry, DrillEntry from drill_table.h, with the values taken from AllDrills(). Then "every drill is laid out as its table says" holds by construction. The fixture gets its profile from the entry's profile() instead of make(), and the test no longer needs profiles_under_test.h.

Once the parameter type is DrillEntry, a failing TEST_P would make gtest print the struct as bytes, because it knows no printer for it. I could use SCOPED_TRACE inside each test, but that has to be repeated in every TEST_P, and the instance name in the test ID alone does not help when the value itself is printed. A PrintTo overload that writes drill.name fixes this in one place. gtest finds PrintTo by argument-dependent lookup, so it has to sit in namespace drill, where DrillEntry lives, not in drill::testing. The file currently opens the combined namespace drill::testing. I'll split that into namespace drill with testing nested inside it, put PrintTo between the two openings, and close the namespaces one at a time at the end.

The name generator passed to INSTANTIATE_TEST_SUITE_P has to return a std::string. The entry's name is probably a character pointer or string view now, not a std::string, so I'll wrap it in std::string explicitly rather than count on a conversion. Names must remain valid, unique gtest identifiers, with no spaces or punctuation. The table's names probably already are, but that still needs a look, because a bad name fails only when the tests are registered.

The other need comes from ControlSpec. Its border field changes from a bool meaning "single-line border" to a Border enum with None, Single and Sunken, and the Label helper now takes a Border whose default is Border::None. In the results-table test, the local Cell struct mirrors those fields and compares them with the built form. Its border member therefore becomes Border, and every row says what it means. The caption labels (Label28, labdate, Label27, the column headings Label22/25/26, the row captions Label1 to Label20) and the Command1 button are Border::None. The cells m(1), tt(10), m(11) and gotou(20) are Border::Single, which matches the kCell constant the results layout now uses for its cells.

I'll keep the rows and their coordinates, font sizes and alignments exactly as they are. This is a change of type, not of layout, and any change in a number would hide whether the move to the enum kept its meaning. Sunken is new, but the results table uses none of it, so no row needs it. If I compared against Border::Single and the layout produced Border::None instead, the test would catch that the mapping from true to Single was lost.

What the tests should pin down is the same as before. For each shipped drill, both windows are built from their tables and created hidden. In the results table, the chosen cells sit at the stated twip place and size, with the stated point size, alignment and the right kind of border. A failing case should name its drill by the name the application uses.